Opening things from the main window (pictures, folders, links) currently goes through the Qt desktop object. We want the POSIX build to hand these to the desktop's own opener in a separate, detached process instead. A launch failure should come back to the app as a readable reason, and the main window should use the same opener.

Right now `main` builds one `QtDesktop` and passes it into three `Seams` slots: the fifth, the sixth and the seventh. It is also the second argument to `MainView`. I want the two opening roles, and the view, to use a new `DesktopOpener` from `platform/posix`. `QtDesktop` stays in the seventh slot, because that role is not about opening anything.

The opener probably runs a system program with a path or address as its argument. So the starter has to take a full argument list and not just one program path. I am turning `PosixProcessStarter::Start` into a thin call to a free `StartDetached(args, workDir)`. It looks the program up on `PATH` before the fork, so the forked side does no lookup of its own and hands `execv` a full path. If `PATH` is unset it falls back to `/usr/bin:/bin`. An empty entry means the current folder. A name that already contains a slash is used as given. If nothing is found, it returns the `ENOENT` reason without forking. An empty `workDir` now skips the `chdir`, which the opener probably needs.

Tests should pin down three things. A missing program gives the `ENOENT` reason. Extra arguments reach the child intact. `Start` still behaves as before for an absolute path.